Kelo loses a file's date and tags when the file is saved while Kelo is not running. Many programs save by writing a new file and swapping it into place. While Kelo runs, it notices this and carries the stamp over. After a restart it has no memory of what each stamped file carried, so those files come back bare.

The index should keep, beside its cache, what it knew of each stamped file, so the next start can put the dates back before anything is read. A temporary file left behind by a crashed save should also never block later saves.

Today the cache module knows how to write one thing: the list of tagged paths for a scope. `saveIndexCache` serialises it and creates the parent folders. It opens a temporary file named after the cache plus ".tmp-" and the process id, using `O_EXCL`, writes it, and renames it over the cache. The stamp keeper holds, in memory only, each stamped file's device, inode, stamp bytes and tag bytes. When Kelo stops, that knowledge is gone. A file replaced by a save during that time is a new inode with no stamp, and nothing remains to match it against.

The fix is to persist the keeper's records next to the cache and read them back first thing in `gather`, before the cache or a crawl reads any tags. I want a separate file rather than folding the records into the cache format. The cache is keyed to a scope signature and holds only paths. The records have their own shape and their own lifetime, and keeping them apart means neither format can break the other. The records file is the cache path with ".stamps" appended, and it is empty when there is no cache file. It reuses what the cache already has: `readCacheFile` for reading, `takeLine`, the same `checksum` trailer and `trailerSize`, and the same limits, `maximumIndexCacheEntries` on the count and `maximumFileSize` on the total size. The loader returns nothing on any doubt, so a damaged file just means no restore.

The format is a header line, then the time of writing in seconds and a newline, then the count and a newline. Each record follows as its path, a NUL byte, and a line "device inode stamp-length tags-length". The stamp and tag bytes come last, taken by length. Stamp and tag bytes may hold newlines or NULs, so length prefixes are the only sound way to carry them. The time of writing matters because the keeper's `restore` takes it: it can only judge whether a replacement looks like a save relative to when the records were last true.

The atomic write should become one helper shared by both files. While doing that, I'll move from a pid-based name to `mkostemp` with `O_CLOEXEC`. Otherwise a temporary file left by a process that died, whose pid was later reused, makes every `O_EXCL` open fail and blocks saves for good. A fresh name each time avoids that. On any failure the helper still unlinks the temporary file and returns false.

The parser has to be strict. `readNumber` rejects empty text, leading zeros and trailing junk. Paths must start with '/' and must not be empty, and the stamp length must not be zero. The declared lengths must fit in what remains, and no bytes may be left after the last record. On the save side, records with a relative path, a path containing a NUL, or an empty stamp refuse the whole save. The size is checked against `maximumFileSize` as content grows, so a huge record set fails early instead of writing a file the loader would reject.

Elsewhere, the header gains a struct holding the write time and the map, plus the three functions. The engine restores on start. It notes stamps of newly found files after publishing, so the first results don't wait. It forgets paths dropped by a recrawl, expires old entries, and saves the records alongside the cache. The test harness needs a settable save window. Tests should cover:
- a round trip of records, including stamps and tags containing newlines and NULs;
- rejection of a flipped byte, a truncated file, trailing data, a zero-padded number and a relative path;
- a stale temporary file beside the cache that does not stop a save;
- end to end: stop the index, replace a stamped file within the window, restart on the same cache, and check the file carries its date again.